When a user types a file name without an extension in the open or save dialog, the path comes back bare, so a file gets saved without the expected extension, such as "vte". Callers need a way to name a default extension that gets added in that case, and saving should still ask before it overwrites a file.

Right now TQtPlatform::OpenFile and SaveFile take a title, a filter, a folder and a file name. They call QFileDialog::getOpenFileName and getSaveFileName, parented to the host main window. Those static helpers offer no way to set a default suffix, so a name typed as "scene" comes back without an extension. I'm adding a defaultExt parameter to both overrides, matching the base TPlatform signature. There it defaults to empty, so existing callers and THeadlessPlatform keep compiling. The headless platform should record the extension too, so tests can read it back.

On the Qt side I'll construct a QFileDialog myself and share one helper between open and save. It sets the accept mode, uses ExistingFile for open and AnyFile for save, and calls setDefaultSuffix only when the extension is non-empty. The suffix is passed without the dot. A cancel, or an empty selection, returns an empty string. The overwrite question stays Qt's own and should keep working for save. A test should check that an empty defaultExt leaves the typed name unchanged.